In normal calculation mode, the node-by-node evaluation recomputes every source's distance factors, even for a source whose wave number equals the base one. The tables already hold exactly those values. The evaluation should read them from the tables for such sources, except on a side whose exponent was rebased out of the tables' range. The frame engine must make the same choice, so that the two paths agree bit for bit.

The output step that turns height and slope sums into height, normal and refraction should also do exactly the same arithmetic in both paths. That keeps the two paths comparable in tests.

Today `Contribute` decides per branch whether to read the tables or compute the factors. The rise reads `tables.Rise` only when `c.fastCalculation` is set. The trail and the lead read the tables when `c.fastCalculation && !s.trailRebased` or `c.fastCalculation && !s.leadRebased` holds. Otherwise it calls `ComputeRiseFactors`, `ComputeTrailFactors` or `ComputeLeadFactors`. So in normal mode a source at `effectiveWaveNumber == baseWaveNumber` always goes through the library calls, and those calls produce what the tables already contain.

Three call sites hard-code this test, and the frame engine needs it as well. So I am moving the decision into one place, `RoutesFor`, which returns a `FactorRoutes`. The rule is that the tables fit when fast calculation is on or when the source's wave number is the base one. The trail and lead routes additionally require that side not to be rebased. I'm not patching the condition inline at each branch, because the node path and the frame engine would drift apart. The exact float equality on the wave number is intentional: only then do the tables hold the identical values. The rebased sides still compute with `trailExponentShift` / `leadExponentShift`. `FactorShape` still picks `baseWaveNumber` under fast calculation and `kappa` otherwise, so the computed fallback is unchanged.

`NodeFieldFromSums` currently does its own double arithmetic: it scales by `heightScale`, negates `lightSlopeScale * g`, and builds the refraction vector from `opticSlopeScale` with a unit factor that goes through a float cast. The engine's output step should produce the same bits. So both paths will go through `NodeOutputOf<ScalarLane>` with `OutputScalesOf(c)`, and this file just copies out `height`, `normalX/Y`, `refractionX/Y` and `unit`, keeping `normal[2] = -1`. That leaves `<cmath>` unused here. I still need to check that `NodeOutputOf` keeps the float rounding of the unit factor, or the refraction values will shift slightly. `ScalarLane` now lives in wave_math.h, so the includes must reach it through the factor formulas header.

Edge cases are a source whose wave number equals the base but has one side rebased, fast calculation combined with rebasing, and the early rejections through `WithinRiseReach` and the trail and lead reach tests, which stay ahead of any factor lookup. The `oneSide` scaling still comes in through `shape` on the computed route.

Tests should cover a normal-mode run with sources both at and off the base wave number and check the height and normal against the frame engine bit for bit. They should also cover a rebased trail and a rebased lead at the base wave number, which must still compute. For the output step, a check should compare `NodeFieldFromSums` refraction with the old formula on a few slope values, including zero slope.